The simulation tests' sim_test::sounds() works out what the rules did with sounds by parsing the raw command strings sent to the sound platform layer, and mapping handles back to names with its own table. The tests are therefore tied to how the sound layer phrases its commands ("play ... from 0 to", bare "play", "stop"), not to what the rules asked for. Instead, sounds() should report the rules' intent as the sound hook sees it, for example "PLAYWAV fire", "RESUME ufo" and "STOP ufo". sound_commands() should still show the raw commands for tests that need them.

Today sounds() walks the captured `commands` vector. It splits each command into verb, alias and the rest with an istringstream. It skips aliases that don't start with 's', turns the rest of the alias into a handle, and names it through a local sound_name table (WAVINVADER notes, fire, hit, lose, ufo, ufohit, lifeup, otherwise "s<n>"). It then decides PLAYWAV, PLAYAUDIO or STOPAUDIO from the verb and whether the rest begins with " from 0 to ". So the test helper is really re-deriving intent from one backend's command syntax. Any change to how the platform phrases "resume" or "stop" would break or silently skew the saucer tests. It also can't tell a resume from a fresh play without a looped start; it only guesses from an empty tail.

I'd rather record at the sound hook itself. A shared test_support::SoundRecorder, declared in a sound_names.h header, probably installs itself on that hook while alive and collects strings like "PLAYWAV ufo", "RESUME ufo" and "STOP ufo". It likely owns the handle-to-name mapping too, so the local sound_name function can go. Here I hold it in a std::optional. I emplace it at the end of SimTest::SetUp and reset it in TearDown, so each test, including the repeated SetUp() calls inside the Rewards loop, starts from an empty record. sounds() returns recorder->actions(), or an empty vector if no recorder exists. clear_sounds() clears both the raw command list and the recorder, so the "since clear_sounds" promise holds for both views. The command observer and `commands` stay as they are because sound_commands() still exposes raw commands. The sstream include is no longer needed; optional is.

One thing I still need to confirm is that SoundRecorder is built so emplacing it while an old one exists behaves correctly. The Rewards cases call SetUp() again without TearDown, so emplace destroys the previous recorder before building the new one. If the recorder hooks a single global slot, destroy-then-install order matters. The header comment for sounds() also needs to change from the handle-named PLAYAUDIO/STOPAUDIO wording to describe hook-level actions.

Tests must follow the new vocabulary. AppearanceChoosesKindAndSide expects {"RESUME ufo"} when the saucer appears. FlightTimes checks that "STOP ufo" never occurs when the saucer leaves. The Rewards cases expect "PLAYWAV ufo", "STOP ufo", "PLAYWAV ufohit" and, where a life is earned, "PLAYWAV lifeup", in that order. These pin both the naming and the ordering of hook events.